A bitmap-font label can overflow its layout arithmetic. A long enough text of glyphs with large advances and kerning pushes the pen position past what the label's integer math can hold. The result is undefined behaviour and a garbage content size. Fonts with absurd metric values also reach layout unchecked. Labels of any length made from in-range font values should measure correctly. Out-of-range values in a font file should be turned away when the font loads.

In `createFontChars` the pen runs on ints. `penX`, `penY`, `longestLine`, `lineHeight`, the line count and each `kerning` are all `int`. They become floats only when `CCSize` is built at the end. Each glyph adds its advance and kerning to `penX`, so a long text of wide glyphs can grow past the int range. That signed overflow is undefined, and the width it yields is meaningless. Clamping per glyph would not help, because the total over the text is what overflows. So I make the pen and its inputs float from the start: `lineHeight`, `lines`, `penX`, `penY`, `longestLine` and `kerning`. The size can then take `longestLine` and `lineHeight * lines` directly. Floats lose precision at that size, but they stay defined and monotonic, and that is enough for a content size.

The other half belongs in the font configuration parser. It now reads numbers with `strtol` instead of `atoi`. It refuses glyphs, kerning pairs and padding whose values are out of bounds, and logs the refusal. Per-glyph values therefore stay small, and only the total length of the text can make the sum large. I also need to check the lines in the glyph loop I am not touching, which add `xAdvance` and offsets to the pen. They should combine cleanly with a float pen.

Tests should cover two things. First, a text of hundreds of thousands of wide glyphs with large kerning gives a width above 2e9 rather than overflowing. Second, each extreme value in a font is refused as expected.